Starting an external tool currently blocks until the process has actually started, and under load that alone can take tens of milliseconds, which stalls the caller. The same blocking wait also sits in the code that asks a tool several questions at once. Starting should return without waiting. A program that then fails to start should still end promptly, with the launch failure as its result, and callers should be able to tell that this is what happened.

Right now ToolProcess::start first rejects anything that is not an executable file. It then calls m_process.start() and blocks in waitForStarted(-1), and only after that sets m_running. A late start failure is therefore reported by returning false. I want start to skip the wait: set m_running, remember the program in m_program, then call start. I set m_running before calling start so the state is already in place if the failure is reported straight away. A start failure now arrives through QProcess::errorOccurred with FailedToStart. When m_running is still true, I store launchFailure(m_program), clear m_running and emit ended(), so callers follow the same path as for a normal end. The m_running check keeps ended from being emitted twice.

Callers can no longer tell a start failure apart by the return value alone, so I add failedToStart(). It is reset at the beginning of start and set on both the early rejection and the late failure. The header comment on start has to change to match. In askTool I count the process as running before the start and decrement the count on FailedToStart, so the loop still quits. A test should pin down three things: a program that fails to start produces exactly one ended(), the result is the launch-failure code, and failedToStart() is true.